The host's passcode prompt only treats an answer as a refusal when it carries "cancelled": true. A host that declines by replying with "ok": false, while still sending a passcode field, is taken as approval. Any answer with "ok": false must count as cancelled, so that only a real passcode entry can approve.

Right now `deliver` builds a cancelled answer by default. It replaces that with an entered passcode only when "passcode" is a string and `isCancel` is false. `isCancel` looks at one thing: a boolean "cancelled" that is true. The message protocol is also being renamed to "authenticate"/"authenticationReply", and hosts may signal a decline with "ok": false. The present check ignores that field entirely. So a reply of {"ok": false, "passcode": "x"} would approve with "x". I am adding "ok" to the same `isCancel` expression, requiring it to be a boolean that is false. That keeps the rule to "only a passcode can approve". "ok": true adds nothing on its own, and a reply with only "ok": true still falls through to cancelled because there is no passcode.

The header comment needs to describe the new field. The cancel test should cover "ok": false together with a passcode, and "ok": true without a passcode. It should also keep the existing cases: "cancelled": true, and a non-string passcode.